Whether a file name is one of Quarrow's tile names can be asked today, but not which tile it names: its map type, column, row and zoom. Re-running a hand-edited failed list needs those values to check each entry, and should read them under exactly the same naming rules.

Today IsTileFileName walks MapTypes. For each type it requires the prefix followed by "_", then reads x, y and zoom with TakeNumber and keeps zoom within MinZoomLevel..MaxZoomLevel. It then composes the name again for each of TileExtensions, so that only the plain decimal form passes ("07", "+7" and "-0" do not). It does all this parsing and then throws the numbers away, returning only a bool. The rerun code now wants to check entries against the tile they name, and probably does so in RefetchEntry rather than in SaveTile. A second parser there would drift from these rules.

So I am making the existing function return what it read: a small struct with MapsType, X, Y and Zoom, wrapped in an optional. MapsType is set from type.Code only once the recomposed name matches. IsTileFileName stays as a wrapper over has_value, so current callers keep working. The header may need <optional>, which I still need to check. Tests should pin down the returned fields for both png and jpg names. They should also show rejection of zoom 0 and 19, of "07", "+7" and "-0", and of a prefix without "_", with IsTileFileName agreeing in every case.